qvrad-auth reads passwords and other text through the system's own encoding. On Windows, main receives its arguments in the ANSI code page, so a username, password or secret path with characters outside that code page arrives garbled, and the same goes for environment variables. The tool should get command-line arguments, environment values and a typed password as UTF-8 on every system. That way a non-ASCII credential reaches auth as the user typed it.

Today the POSIX terminal file offers only StdinIsTerminal, EchoOff and EchoRestore. The main program turns the echo off, reads the password itself with its own ReadLine into a Value, and turns the echo back on. That split only works where reading stdin bytes gives the text as typed. On Windows the console gives code-page bytes, and arguments and environment come through main and getenv in the ANSI code page. So I am moving everything that depends on the system behind terminal.h. It will offer ReadHiddenLine for the no-echo prompt, Utf8Arguments for argv, and Utf8Environment for a variable. On POSIX these are thin: argv is returned as is, the environment value is copied from std::getenv with at most keep bytes stored and a terminator written, and ReadHiddenLine wraps EchoOff, ReadLine and EchoRestore. If the echo cannot be turned off it returns kError without reading anything.

EchoOff and EchoRestore go into the anonymous namespace, since nothing outside should call them now. ReadLine has to become shared and portable, so it takes a buffer, keep and a length pointer instead of a Value. Its behavior stays the same: it drops "\n" or "\r\n", reports kNul, and reads past keep while storing nothing more. It now writes the terminator on every path, so a caller gets a terminated buffer whatever the outcome. The Value bookkeeping moves into a small Into helper in the main program. The call sites for the secret file and --password-stdin need updating, and the Windows file needs real conversions. A test should pin these down: an environment value longer than keep comes back truncated and terminated; an unset variable gives false; and a "\r\n" line and a NUL line behave as before.